Today a wave file can only be checked when its whole contents are in memory. That is wasteful for long music files, which are meant to be streamed. The check should work on an open file by reading just its chunk headers. It should also report where the sound data sits and in what format, so the music stream knows what to read.

WaveDurationMs takes the whole file as a string and walks its RIFF chunks in place. It reads the format chunk, clamps a data chunk that is cut short by the end of the file, tolerates trailing junk shorter than a chunk header, and returns only a duration. For music I want to check the file without loading it, and I also want the channels, rate, bits, the data offset and the byte count in whole frames. I plan to turn the chunk walk into a template over a fetch function that returns up to n bytes at an offset of a file with a known total. The string version and a new fd-based ReadWaveLayout can then share one walk instead of two copies that drift apart. For the format chunk I fetch only its first bytes, capped at 64.

Offsets become uint64_t, because a file can be larger than what fits in the string-based code's size_t. The header adds <cstddef>. The tests should check that every good, bad and truncated case gives the same result through a temporary file as through the bytes. Errors must still name the file. The layout should locate the data after a LIST chunk and round the data down to whole frames.